Reading a file through the file system layer has no upper bound today. Whatever path it is given, the layer reads the whole file into memory. A scenario file that is huge by mistake, or a sparse file of many gigabytes, is read in full. A file that keeps growing while it is read is followed until it ends. Callers should be able to say how much a given kind of file may hold. A file over that amount should be refused quickly with a clear message naming its size and the limit. A file that grows past the limit during the read should also be stopped. This protects the tool's memory from bad input.

At present `RealFileSystem::read(path)` opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then reserves `st.st_size` bytes and appends 64 KB chunks until `read` returns 0. Nothing caps the total. An 8 GB sparse file costs nothing on disk but would cost 8 GB of memory, and the reserve alone asks for all of it up front. `MemoryFileSystem::read` likewise returns whatever it holds. The cause is simply that the interface has no notion of how large a caller expects a file to be.

I want every caller to state its limit, so `read` takes a `ReadLimit` with a `max_bytes` and a description such as "a scenario file". The description feeds the error text, so the message reads naturally. I prefer a required argument over a default: a default would quietly leave existing callers unbounded, and I want each call site to decide. There are two checks. The first compares the fstat size against the limit before reserving anything, which is the cheap path for the sparse file. The second checks the accumulated contents after each append, because the size can lie. A file still being written, or a /proc file that reports 0, only reveals its length as it is read. I keep the two failures as distinct messages built by `too_large` and `grew_too_large`. One says "the file is N bytes, more than the M bytes X can hold". The other says it "grew past the M bytes X can hold while it was read". Both are thrown as FileError with the path attached.

The bounds must be exact. A file of exactly `max_bytes` is accepted and one byte more is refused, so both comparisons are strictly greater-than. The growth check runs after an append, so at most one buffer beyond the limit is held before the read stops. I cast the size to uint64_t before comparing, so a limit of UINT64_MAX means no limit at all.

Other code has to follow. `MemoryFileSystem::read` gets the same size check so that tests using it see the same behaviour. Its `keep_earlier` called `read` internally. It now has to look the file up directly, since copying an existing file is not a read that should carry a caller's limit, and it reports a missing file under the "keep" operation. All production callers of `read` still need a look so each can pass a sensible limit.

The tests should pin several things. An existing test file can use a test-wide unlimited limit in the calls it already makes. A new test ftruncates a file to 8 GB and checks that it is refused with the exact size and limit in the message, and that this happens within a second, proving nothing was read. The same test checks that a file exactly at the limit reads through and one byte over throws. Another test reads /proc/self/maps with a 10-byte limit. It reports size 0 yet holds more, so it must fail with the "grew past" message.